The editor-in-host tests are flaky on loaded machines. They idle the plugin for a fixed number of milliseconds (400, 300, 200, 100) and then compare window captures. When the machine is busy, timers fire late, the editor has not repainted yet, and the assertions fail even though the plugin behaves correctly. The tests should wait for each expected visual or automation outcome, within a generous upper bound, rather than for a guessed delay. They should also check that closing the editor really brings back the host's own window. CI results need to reflect real regressions, not scheduling noise.

Right now every step in these tests has the same shape. I call idleFor with some number of milliseconds, take a capture, and compare regions against the skin background or against an earlier capture. The opening check waits 400 ms before looking at three plain areas. The glow check waits 300 ms more. The host parameter change and the history-switch click each wait 200 ms. The power-button click waits 200 ms before expecting exactly one automation event. The two-instance case runs ten rounds of 16 ms idling on each host. Each of these numbers is a guess about how fast the editor's timers and repaints happen, and on a busy runner that guess can be wrong.

The fix I want is polling. I'll add a small idleUntil template that calls idleFor in idleIntervalMs steps and checks a condition after each step. It returns true as soon as the condition holds and false after a fixed cap of about 5000 ms. A fast machine then finishes as quickly as before, and a slow one gets several seconds of slack. Raising the fixed delays would make every run slower and would still only move the failure threshold, so I prefer polling.

Several assertions are relative to an earlier capture, and polling changes what they must compare against. The glow check compared "first" against "later". I'll take a fresh baseline capture and wait until the glow region differs from it. Likewise, the host-change check gets its own baseline taken right before setParameter, and the click check gets one taken right before the click. The opening check becomes a single condition: all three plain areas match the background. I'll keep that last matching capture as "shown", so the width assertion and the label-text check run against a frame already known to be painted.

The power button needs care. I only want to wait until some automation event arrives. But the test then asserts exactly one event with index 5, and stopping at the first one could miss a stray duplicate that would arrive later. So after the wait I'll idle another 100 ms before reading the events. That keeps the "exactly one" assertion meaningful.

In the close/reopen loop, showing the skin at the corner becomes a polled condition. I'll also add the missing check that after close() the corner stops matching the skin, meaning the host's black window shows again. Otherwise a failed close would go unnoticed until the next open. For two instances side by side, the condition callback itself idles the first host. The poll therefore drives both plugins, and it waits until both show the skin and their dry/wet dial regions differ. After the other plugin is destroyed, I keep a short 50 ms idle and only check that the first editor still shows its skin. I'm not waiting for a change there; I'm confirming that nothing broke.

The tests should pin down eventual outcomes. The background appears, the labels draw over it, the glow animates, a host change moves the dial and label without sending automation back, the history switch repaints, the power button sends exactly one event for index 5, and closing restores the host window. A timeout should produce a failure message that explains what never happened.